Horizontal resizing of four-byte-per-pixel images is slower than it should be on AVX2 machines. The AVX2 build of the horizontal kernel is the same 128-bit code recompiled, taking four source pixels per step, so strong downscales with many filter taps per output pixel leave half the vector width unused. Four-byte horizontal passes should go faster when AVX2 is active, and the output must stay bit-identical to the baseline path. Three-byte and one-byte images, the vertical pass and non-AVX2 machines should behave as they do now.

Today `ResizeKernel` takes one body function and compiles it twice: once as `Baseline` and once inside an `Avx2` wrapper marked `target("avx2")`. For `HorizontalRowsVec<4>` that body works on 128-bit vectors. Per output pixel it starts `acc` at `kOne / 2`, goes through the tap `body` four pixels at a time, and finishes with a shorter tail. So the AVX2 variant only gets whatever the compiler does on its own with a wider target. Its inner loop is still four pixels and four weights per multiply-add round. When a downscale gives long tap runs, that loop is the hot spot.

I want an eight-pixel step that only the AVX2 variant uses. I'll let `ResizeKernel` take a second body pointer for `Avx2`, with a default equal to the first, so every other kernel instantiation compiles and runs exactly as before. The horizontal template gets a `Wide` flag that defaults to false. Only the four-byte dispatch in `HorizontalRange` passes `HorizontalRowsVec<4, true>` as the AVX2 body. The other way would be a runtime branch inside the shared body. But the baseline copy must never reach 256-bit instructions, and a compile-time flag keeps that copy unchanged. I'm leaving three-byte pixels alone. They rely on reading three-byte pixels as four bytes and handling the row's last pixel separately, and that doesn't carry over cleanly to a 32-byte load.

The helper loads eight pixels, 32 bytes, with one 256-bit load. Within each 128-bit lane it reorders the dwords so that a byte unpack against the lane shifted by 8 puts pixels 0 and 1, and 2 and 3, side by side channel by channel. Widening to 16 bits and running `madd_epi16` against the matching weight pair then gives per-channel sums. I broadcast the eight weights to both lanes and use `permutevar8x32` to pick pairs (w0,w1)/(w4,w5) for the first product and (w2,w3)/(w6,w7) for the second. The two lane halves are added and folded into the 128-bit `acc`, so everything after the loop stays as it is. The helper has to carry `target("avx2")` itself. I still need to check that the forced-inline wide instantiation compiles cleanly on the compilers we support. Its address is taken as a template argument, and the only caller with AVX2 enabled is the `Avx2` wrapper.

On bounds: the wide loop runs while `k + 8 <= body`, and this path only exists for `BPP == 4`. So the 32-byte pixel load and the 16-byte weight load stay inside taps that the four-pixel loop would have read anyway. Whatever is left over, zero to seven taps, goes through the existing four-pixel loop and tail. Windows shorter than eight taps never enter the wide loop, so upscales and mild downscales follow the old path.

The arithmetic is the same set of 16×16→32 integer products summed into 32-bit lanes, just in a different order. Integer addition is associative, so the result should match the baseline exactly, including the rounding bias and the final pack in `Pack4`.

A test should resize four-channel images with the AVX2 level forced on and off and require byte-for-byte equal results. It should use scale factors that give tap counts below eight, exactly eight, multiples of eight, and counts leaving remainders of one to seven. It should include rows where the filter window runs up to the right edge, and odd source and destination widths. Three-channel and single-channel outputs should stay unchanged as a regression check.